The invalid-UTF-8 test in CodePage.FileNamesThroughUtf16 has a case meant to be 'a', a lone 0xE9 byte, then 'b'. The 'b' is read as another hex digit of the escape, which gives an out-of-range value and compiler diagnostics. The case should hold exactly the three intended bytes.

The loop over bad inputs checks that fileNameToUtf16 turns each malformed UTF-8 sequence into something containing U+FFFD. The first entry is meant to be a lone lead byte between two ASCII letters. But a C++ hex escape takes every hex digit that follows it, and 'b' is a hex digit. So the literal is parsed as 'a' plus a single escape with value 0xE9B. That does not fit in a char. Depending on the compiler, this is a hard error or an implementation-defined value with a warning. Either way the test does not check the byte sequence it claims to.

The smallest fix is to end the escape by splitting the literal after \xE9 and letting adjacent-literal concatenation supply "b". Writing 'b' as \x62 would also work, but it reads worse, and splitting the literal is the usual idiom. The other entries end in escapes or have no trailing letters, so they are not affected. After the fix, the case still checks that a stray 0xE9 followed by an ASCII byte produces a replacement character.